The product box on the deduction audit panel builds its list of names with a query written inline in the panel, so there is no way to test what it offers. Move that list-building out of the panel and into code that can be tested against a database. It must still offer every product name from the register, in the register's order, with a missing name shown as an empty item.

Today DeductionAuditPanel::ShowProductChoice runs "Select COMPONENTE, CODIGO from COMPONEN order by COMPONENTE" on m_central itself. It reserves room for the rows and turns each COMPONENTE into a QString, using an empty string when the value is null, and then fills ComboBox3. Because all of this sits inside a widget, the list can only be checked through the UI. I'll move it into the exports header next to the other audit helpers. The statement becomes a named constant, kProductChoiceStatement, and a function ProductChoices takes a db::Connection and returns the QStringList. The panel then just calls it. I'm keeping the loop exactly as it is so the panel's behaviour stays the same, including how null names are handled.

The test should use a temporary database. It inserts products out of code order, includes an accented name and one with a null name, and expects the list in the order the statement returns. Here that means the null name comes first, as an empty item, before the sorted accented names.